Several test files no longer match the project's configured clang-format style. Some parameter tables for `INSTANTIATE_TEST_SUITE_P` are wrapped in a way the formatter would not choose. A few statements run past the column limit. One test file has its includes out of sorted order. This makes every later edit to these files pick up unrelated whitespace churn and keeps a formatting check from passing cleanly. I want these files to be exactly what the formatter produces, with no change to any test value, test name or behaviour.

In this file, the two parameter tables are the only parts out of step with the formatter. The `MosaicGrid` instantiation breaks right after the open parenthesis and indents its arguments by four spaces. With the current column limit, the formatter would instead keep `Sizes, MosaicGrid,` on the first line and align the `::testing::Values(` arguments under the open bracket. The `MosaicFastForm` table has the opposite problem. It is aligned after the bracket, but the formatter prefers to break after the open parenthesis and then pack more `SizeCase` entries onto each line. Both layouts are probably left over from formatting under different settings or from hand edits.

The sibling test files have the same drift, and the same formatter run has to cover them too. The `FlareSizes`, `ClockTicksCase`, `SceneBBlockSize` and `DepthWords` tables get rewrapped. A few over-long `for` bodies and an `EXPECT_EQ` on `std::memcmp` get split. The short `FollowsTheLevel` test body collapses onto one line. In the scene test, `scene_fixture.hpp` sorts ahead of the `scenes/` headers. I am not hand-tuning any of this. Running the formatter with the project's config and accepting its output is the only way the result stays stable on the next run. Choosing a layout by eye would just recreate the drift.

I considered wrapping these tables in `// clang-format off` to keep a hand-chosen column layout, such as one `SizeCase` per line. That would make the tables exempt from the style everywhere else follows, so I am not doing it. The packed layout is a little denser to read, but the cases are short and uniform.

The main risk is a changed value or a misplaced comment, not layout. Every `GridCase` and `SizeCase` has to keep its numbers and its order, because order drives the generated test indices. That includes the expected vectors built with `repeat(19, 33, {13})` and similar calls, and the `1u << 24` entry. Two comments in this file must stay directly above the case they describe. The first explains the 19 columns of 33 and one of 13, and it belongs above its `GridCase`. The second says "A block larger than the area covers it whole", and it belongs above the `1000, 1000` case. The same care applies in the other files to the trailing "7 ms ticks" and "13 ms ticks" comments and to the multi-line note above `aTenth`. Those notes have to stay above `aTenth`. The `DepthWords` name generator lambda must also come out with the same string pieces after rewrapping. The include reorder in the scene test is safe only if none of those headers depends on being included after another one. That still needs a look, but a clean build settles it.

No new test is needed, since behaviour does not change. To check it, I build the tests and confirm that the same parameterised instances appear under the same names and all pass as before. A second formatter run over these files should then produce no further changes.